The RAR 5 decoder, the RAR 2.9 LZ decoder and the RAR 2.0 decoder each read a block's Huffman code-length table with their own copy of almost the same logic. Each copy has its own error messages, and the RAR 2.0/2.9 path only reports "damaged" with no reason. A fix to one copy does not reach the others. I want one shared way to read these tables. Each format should keep its exact behaviour, including whether lengths are absolute or changes from the previous block. All three should report the same useful errors for damaged or truncated tables.

Today `Decoder::State::ReadTables` in the RAR 5 decoder does the whole job itself. It reads 20 four-bit level lengths. A 15 there is an escape: a following 4-bit zero means a real 15, and any other value n writes n+2 zeros, clipped at 20. It then builds a level Huffman and decodes the literal, distance, low-distance and repeat-length lengths into `lengths`. Symbols below 16 are literal lengths. 16 and 17 repeat the previous length 3+3 bits or 11+7 bits times. 18 and 19 write that many zeros. It refuses a repeat at position 0, clips runs at `total`, and checks `in.Overrun()` both inside the loop and at the end.

The RAR 2.9 `ReadLzTables` carries a near-identical copy of the level-length loop. It then calls the RAR 2.0 helper `ReadLengths` with the same four runs. The RAR 2.0 decoder calls that helper too, with three different runs and plain 4-bit level lengths. The helper adds each small symbol to the old table mod 16 and returns only a bool. So the 2.x decoders say "부호 길이표가 잘못되었다" for every failure, then check overrun afterwards. The duplication is the real problem: three readers of one scheme.

I could have moved the RAR 5 loop onto the existing `ReadLengths` template, since it already takes a run table. But that helper lives in the RAR 2.0 shared header. It always applies the delta against an old table, and it throws away the error reason. So I would rather put a new reader next to the RAR 5 Huffman, in `code_lengths.h`, described by a small `LengthCoding`. It holds a name for messages, the short-input error to wrap, and a run table. `kLengthRuns` covers the 16..19 scheme that RAR 5 and RAR 2.9 share. RAR 2.0 passes its own three-entry `LengthRun` table. `ReadCodeTable` reads the escaped level lengths too. `ReadCodeLengths` takes a level Huffman already built, which suits RAR 2.0's plain level lengths.

The delta question is the main edge case. RAR 5 tables are always sent whole, so I pass an empty old span, which should mean absolute lengths. RAR 2.9 passes `old_table`, which is zeroed when bit 0x4000 is clear, so a reset still decodes correctly. RAR 2.0 passes spans of `count`. Other things to keep: the repeat-at-start refusal, clipping runs at the table end, and the 15-with-zero-count escape. Running out of input must still come back as `ErrShortInput`, not as damage. RAR 5 used to fill before every symbol, and the shared reader probably has to do the same. Afterwards `ReadLengths` and `RunCode` go, along with the header comment line that mentions them. `kLevelAlphabet` also goes from the RAR 5 and RAR 2.9 files.

Tests should cover each format. A RAR 5 table that opens with symbol 16 or 17 must be reported as damaged. A table cut off mid-way must give `ErrShortInput` in all three decoders. A level-length 15 followed by a zero count must give a real 15. A zero run that overshoots the end must be clipped. RAR 2.9 must add lengths mod 16 across blocks and start from zeros after a reset. RAR 2.0 must still use its 2-bit repeat and 3- and 7-bit zero runs. Existing archives of each kind should still decode byte for byte.